On the keyboard lighting page, a user paints individual keys of a custom group, ticks the key-assignment check, and presses Apply there. Those painted colours are lost. The profile, the per-key packet sent to the keyboard, and the picture shown after switching back to lighting mode or restarting no longer have them. Applying from key-assignment mode should leave the custom group's colours alone, and the painted keys should come back intact. Returning to lighting mode should also leave the group paintable with its paint swatch still framed. Users lose their work without warning, so this needs fixing.

Today `CLedKbDlg_475Std::SaveToProfile` takes the key colours straight from the keyboard picture whenever the panel works per key (`m_view.perKey`) and a picture exists. It calls `GetKeyColors` and then `KbStoreGroupColours` to write them into the group's block of the profile. The picture, though, shows the group's colours only in lighting mode. In key-assignment mode its keys are dark. An Apply there therefore copies those dark keys over the profile's custom colours. Whatever then builds the per-key packet and reloads the picture probably just reflects what the profile now holds, and that is why the loss shows up everywhere afterwards.

My fix is to read from the picture only when it actually displays lighting. That means per-key, a picture present, the controls in light mode (`c.lightMode`), and the picture in mode 2. In every other case the picture's colours are skipped, and the profile keeps what it had for the group. `KbStoreControls` still runs either way, so the other settings are still applied. I could instead remember the colours when leaving lighting mode, or repaint the picture before reading it. Both would add state that has to stay in sync. The profile is already the source of truth, so skipping the write is the smaller and clearer step. I will put a short comment on the condition explaining why the picture is not trusted outside lighting mode.

There are a few edge cases. A non-custom group never took this path anyway, because the write needs `perKey`. If the picture is missing, nothing changes. Checking both `c.lightMode` and `pic->m_nMode == 2` guards against the controls and the picture briefly disagreeing while the mode switches. I still need to check that going back to lighting mode reloads the picture from the profile, re-enables selection (`m_bAllowSelect`) and keeps the paint swatch selected. The test will tell me whether that path needs work too.

The test should follow the user's steps. It selects custom group 1 with `CustomGp=1,2` in the setup, sets the paint swatch to a distinctive colour and clicks the D key, then waits until `clrKey[1][matrix]` holds that colour. It then switches to key mode, confirms the picture is in mode 1, and sends Apply. After that it asserts that the profile colour is unchanged. It also asserts that the keyboard's led packet carries blue, green and red at offsets 396, 396+132 and 396+264 plus the key's LED index. The packet must be at least 792 bytes long.

Back in lighting mode, the test checks that the picture is in mode 2 and shows the colour, selection is allowed, and the paint swatch is visible and selected. Finally it tears down and recreates the dialog, finds the picture and the 475Std panel again, and checks that both the profile and the picture still hold the colour.